The format list shows a one-line example for each output format. The arduino and esphome examples run long and spell out several sample values and the final lead-out value. They are hard to scan next to the shorter entries. Each example should show just enough to convey the shape of the output.

The arduino TFormat's Example string spells out a comment line, the array declaration with the sample values 892, 892, 1783, an ellipsis, the final 24993, and a trailing ellipsis. The esphome entry does the same with the platform line and a signed value list ending in -24993. That is more detail than a summary example needs, and it makes these entries noticeably wider than they need to be. I'm trimming both strings so they stop after the first value or two and end with an ellipsis. The arduino example keeps the comment naming CODE_1 and the declared array size of 24. The esphome example drops the platform line and keeps the name and the start of the signed code list.

Only the Example strings change. Name, Summary, LeadOut, Names and MakeWriter stay as they are, so the generated output is untouched. The one thing to check is whether any test or help-text snapshot compares the format listing verbatim. If one does, it needs updating to the shortened examples.